Canon lens names come out wrong in two cases. An EF lens on an EF-mount body such as the "EOS Rebel T6" is labelled "(adaptiert)", because the body name contains "EOS R". And when several lenses share one LensType code, a name that appears inside an earlier one is dropped. For code 5, the user sees only "Canon EF 50mm f/1.8 II" and never the plain "Canon EF 50mm f/1.8". Both cases should be reported correctly, so the user sees every real candidate and no false adapter note.

Right now `Adapted` treats any Canon model containing "EOS R" as an R body whenever the lens name starts with "Canon EF". "EOS Rebel" matches that, so Rebel bodies get " (adaptiert)". I'll look at the character after "EOS R" and accept only a space, the end of the string, 'P' or a digit. That covers "EOS R", "EOS RP", "EOS R5" and "EOS R5 C", and rules out "Rebel". I'm not keeping a list of R models, since it would go stale as new bodies come out. The second bug is in `FromCode`. It skips a candidate when `answer.text.find(name)` finds it as a substring of the text built so far. So "Canon EF 50mm f/1.8" is hidden by "Canon EF 50mm f/1.8 II". I'll keep a vector of the names already emitted and skip only exact repeats. The " oder " separator will depend on that vector being non-empty rather than on the text.

For tests, the lens table gets three code-5 Canon rows: "II", plain, then "II" again. That checks that an exact duplicate is still collapsed while the contained name survives, with the expected text being "Canon EF 50mm f/1.8 II oder Canon EF 50mm f/1.8". A second case puts the 70-200 on an "EOS Rebel T6" body and expects no adapter suffix. The existing R5 case still has to show "(adaptiert)".